The batch runner matches every trace and prints each trace's text block, but nothing outside it ever gets the matched route and result back. Other output formats, such as a CSV row per fix or GeoJSON lines, cannot be produced from a batch run. Callers should be able to receive each trace's route and match result on the calling thread. Delivery should follow the order of the file list and come right after that trace's block is printed, both single-threaded and with several jobs. Memory use should not grow when no caller asks for the results.

Today matchOne loads a route, prints the header, runs the matcher, and prints the result. It then drops both the Route and the TraceMatch, because it returns void. runBatch calls it directly when there is one job. runThreaded has each worker render into an ostringstream and keep only the string in blocks. The calling thread waits on done[i] in file order and writes each string to out. The structured data is lost in both paths. That is why a result writer for csv or geojson has nothing to consume.

The TraceMatcher gets an optional std::function, finished, taking the route and result. Its contract is that it runs on the calling thread, in file-list order, after the block is printed. To honour that, I make matchOne return a small aggregate, Finished. It holds the route, the result, and a slot for the printed block. The threaded path then stores Finished values instead of strings. I could call the callback from inside the workers, but that breaks both the ordering guarantee and the single-thread promise. It would also force every consumer to lock. Routing everything through the existing ordered print loop keeps things simple. In that loop I move blocks[i] out under the lock, write f.block to out, then call handOver outside the lock, so a slow consumer doesn't stall the workers. In the sequential path, runBatch just passes matchOne's return value to handOver.

Memory is the edge case I worry about. With threads, finished traces can queue up in blocks while the printer waits on an earlier, slow trace. Holding every route's nodes and paths there costs far more than holding the text. When matcher.finished is empty, the worker replaces f with a Finished that keeps only the block and default-constructs the route and result. That way the no-consumer case costs about what it does now. handOver checks the function before calling, so an empty callback is harmless in both paths. Finished has to be default-constructible and movable, which means Route and TraceMatch must be too. They are already assigned and returned by value, so that probably holds.

Outside this file, the TraceMatcher struct gains the finished member with its documented contract. The main program will wire it to a ResultWriter for the new format and output options. That wiring still needs a look to be sure it consumes on the calling thread only, as promised.

Tests should pin down a few things. The callback fires exactly once per file, in file order, with one job and with several. Each call comes after that trace's block has appeared in out. The route and result it receives match what the matcher produced. Without a callback, the printed output stays byte-identical to what it was, for both the sequential and threaded paths. A run with several jobs where an early trace is slow is worth including to check ordering.